The radar app gives no desktop notification when a watched aircraft or an emergency shows up. The user only finds out by looking at the window. Interactive sessions should raise those notices. Verification snapshot runs must stay silent, so scripted captures keep working undisturbed.

Today applicationDidFinishLaunching in NimbrelAppDelegate builds the view model and the window. It then branches. The snapshot path lowers the window and schedules verification snapshots. The interactive path shows and raises the window. Nothing watches the per-frame visible aircraft for alert conditions. RadarWindowView::refresh already computes the visible list every frame tick, so that list is the natural point to feed a watcher. I'm giving the view a non-owning setWatchNotifier pointer. When it is null, no notices are sent, which keeps snapshot runs quiet with only a null check inside the view.

The delegate owns the pieces through unique_ptr members: a DesktopNotifier held as the abstract AlertNotifier, a SteadyMediaClock, and the WatchNotifier that depends on both. The members are declared in that order, so the WatchNotifier is destroyed before the objects it references. I only create them in the interactive branch. Injecting the notifier and the clock should let tests drive WatchNotifier with fakes. Tests should pin down that it notifies when a watched aircraft or an emergency appears. They should also check how repeat notices behave over time, which needs a look at WatchNotifier itself.